The remote-selection dialog's tests cover choosing a family, ports, addresses, cancel and help, but not the dialog's log controls or a damaged settings file. Turning logging on and off, and picking a log file name, should each show on screen, reach the session and be stored. The station should also survive a settings file it cannot use, whether that is garbage bytes, a folder, a FIFO, a looping link or nonsense values. It should fall back to defaults, still start an Ardix run, and tell the operator only when there is no file at all. The existing checks should stop depending on exact message wording.

Today two tests, the port one and the unknown stored choice one, reopen the dialog the same way. Each closes the selection, flushes deferred deletes, puts a preference in the store and shows the dialog again. I am about to need that sequence several more times, so I will pull it into a closeDialog helper and a reopenWith helper. reopenWith takes a list of key and value pairs. The damaged-store test needs the close without the reopen, so the two stay separate.

The address and no-family tests compare full message texts, including the trailing "\r\n" pieces. That ties behaviour tests to wording. What matters is whether the run starts, and if it does not, that the operator is told once. I will make the data column a plain boolean "starts" and check that exactly one message was shown when it does not start. For the no-family case I check one message and no monitoring form. Along the same lines I drop the checks that leaned on incidental state: remoteChoice reading "Ardix", the row the last close left, and the help window's topic titles. The help's topics probably belong with the help window's own tests. The cancel test keeps what it is about: the run ends only when no other window shows.

Logging gets its own test. I store "true" in lower case and expect logging to start off, so only a stored "True" enables it at load. Then I trigger the menu item three times. Each step checks the session's loggingEnabled, the checked state of enableLogging, that saveFileAs is enabled only while logging is, and that "True" or "False" lands in the store.

For saveFileAs, the chooser's next answer is set up front. For Ardix and Velto the proposed name must be that family's stored LogName. The answer then replaces that same key. With a choice that is neither family the log is Velto's, and an empty stored name proposes "VeltoMonitoring_Log". I also check that the list ends on row 0 for Ardix and row 1 otherwise.

The damaged store is the larger case. The test store has to be able to replace its file with raw bytes, a folder, a FIFO or a link to itself; that support probably lives in the test support code and still needs a look. Before reopening, the readers outside the dialog must return their defaults. That means the SNMP read community "public", telnet port 23, GPS disabled, and the default device path. Then an Ardix run must actually bind its socket. To avoid a port clash I probe for a free UDP port. I use it if it falls within 30000 to 60000 and otherwise fall back to 45123. Only the folder and FIFO rows expect an "Error" title, because the path then holds no file. Garbage bytes, a looping link and nonsense values such as a negative port or "perhaps" must pass silently. A termination recorder pins that nothing ends the station.

The edge cases to watch are a NUL byte and invalid UTF-8 in the file, an unterminated section header, an empty Ardix LogName, and numbers that overflow. The settings readers may need hardening so that none of these crashes the station or makes it refuse to start.